The report formatting helpers (repair warning, per-page finding, file verdict) only hand back whole lines that already start with "FILE: ". Some callers need the same wording without the file-name prefix, for example where the file is named elsewhere. Today they would have to strip the prefix or rebuild the text by hand. The wording must stay identical everywhere, and existing lines must stay unchanged.

Right now RepairLine, FindingLine and VerdictLine each build the message and glue `file + ": "` onto the front. VerdictLine also returns early with `file + ": error: "` for an error outcome. The prefix and the message come out of one expression, so no one can get the message alone without string surgery. I want to split each helper in two. RepairText, FindingText and Verdict produce the bare message. The existing line functions become thin wrappers that prepend `file + ": "`. I could add a flag or make the file argument optional, but an empty file would still leave a ": " behind. Separate functions keep the call sites obvious.

One edge case: RepairLine must still return an empty string when there are no repairs, not a lone "FILE: ". So the wrapper checks `repairs.empty()` itself instead of relying on RepairText being empty. The error branch of Verdict drops the prefix, and the wrapper adds it back. The header comments need rewording to match. Tests should pin down that every old line is byte-for-byte the same, that the bare texts carry no prefix, and that both repair functions return empty when there are no repairs.